When a PLA file's type carries don't-cares (".type fd" with "-" outputs, or "fr"/"fdr" where points outside both the ON- and OFF-set are free), the tool silently reads every such point as OFF. Minimize then cannot use them, and it gives no sign that information was thrown away. Users should be able to keep those don't-cares for minimize with a --dont-cares switch. When they don't use it, the tool should print one note saying how many rows were read as OFF, so the loss is visible.

Today `load` simply returns whatever `readFrom` gives after dispatching on the input notation, and `runJob` sets up `program` without any don't-care setting. I'm adding a `dontCares` option to `RunOptions` and passing it into the reader as `program.plaDontCares`. The minimizer then gets per-entry unspecified points to feed `minimizeCover`. When the switch is off, the reader probably still counts the affected rows in `table.unspecifiedRows` and records whether the type gave an OFF-set in `table.offSetType`. After a successful open, `load` reports that count once through `reportMessage`, prefixed with `program.readerSourceName`. The wording depends on the type: for fr/fdr, every point outside the ON-set was read as OFF; otherwise the "-" rows were read as OFF. A count of zero prints nothing. The note is part of the messages, so `--quiet` should probably silence it.

`endsMinimized` needs a closer look. It currently trusts that the last step was minimize. With don't-cares, an entry whose tree is not a leaf and has no pending sum no longer holds a minimized cover. So it must also check every entry in the table and return false if any entry fails that test. Constants are leaves and still pass. I'm keeping this inside the job rather than adding a flag on each entry, because the state is already visible from the entries.

Cofactor has to drop an entry's unspecified points, since the restriction's don't-cares are not the function's. Tests should check four things: the note's text and count for fd and for fr, that no note appears with --dont-cares or when no rows are unspecified, that minimize with --dont-cares produces a smaller cover that still matches every specified point, and that the help text lists the switch.